The dispatch test that checks how an undefined formula fails through CallFormula uses routine id 50, on the assumption that lri is not built. The regression family is now being built and id 50 becomes lri, so the test breaks. The test needs an id that stays undefined whatever families are built.

The test AnUndefinedRoutineFailsThroughCallFormulaWithItsText calls CallFormula on Call(50, Integer(14)). It expects a return of 1, the text "Formula is undefined: 50", and errorFlag set to 1. Its comment says id 50 is lri and is "not built here". The regression work now adds lri (50), lrs (51), tsf (49), sdev (77) and the MACD composites as built-ins, and the cross-check and bench rows call id 50 as a working routine. Once that family lands, id 50 dispatches and the test fails. The cause is that the test borrowed a real routine that just hadn't been built yet.

I'll switch it to id 43. I need to confirm that 43 has no routine in any family, not just in the families built today. Otherwise the same breakage comes back later. I'll add a comment saying the choice holds whatever families are built. The expected text changes to "Formula is undefined: 43". The return value and the errorFlag check stay as they are.